The lzw command line takes only a mode, an input and an output, and always prints the mode banner and the time line. That gets in the way in scripts and pipelines. I want an option, `-q`, given before the mode, that leaves only error messages. I want `-` as the input to mean standard input and `-` as the output to mean standard output, so lzw can sit in a pipe. On a terminal a long run should show its progress. `-h` should document both additions. A wrong or misplaced option must still print the usage line and exit with status 2, so it never passes for success.

Today `main` looks at `argc == 2` for `-h`/`--help` and `--version`, refuses anything under four arguments, and reads the mode, input and output from fixed positions `argv[1..3]`. `runFile` falls back to `stdout` whenever `console` is null, so the banner and time line can't be turned off. There is no way to name the standard streams, and nothing shows how far a long run has got.

I'll scan options from `argv[1]` until the first argument that doesn't start with `-`. A lone `-` doesn't count, so `-` in the mode slot reaches `findMode` and fails with status 2. `--` ends the options. Only `-q`, `-h`, `--help` and `--version` are accepted. Anything else, such as `-x`, `--quiet` or `-qq`, prints usage and returns 2. I'm not merging short flags: that keeps the rules small and the failure mode obvious. `-h` and `--version` only act when nothing follows the options. `-q -h` still shows help, but `-h c1 in out` or `--version c1 in out` is treated as a mistake and gets usage with status 2. With `--`, a following `-h` is taken as a mode, so `-- -h` fails. After the options, the positions shift by `first`.

For `-`, I'll map the argument to `/dev/stdin` or `/dev/stdout` instead of threading file handles through the coder. A file really named `-` can still be reached as `./-`. `pickConsole(output)` runs on the mapped name, and it probably already notices when the output is standard output and moves the console to stderr; that needs a look. `-q` then sets `console` to null after `pickConsole`. For that to hold, `runFile` must stop defaulting to `stdout`, and `printBanner` and `stopTimerAndReport` must return early on a null console.

The progress line hooks in through a watcher pointer on `Coder`. `readFile` reports the bytes read so far and `inputSize` after each read that returns data. The line is cleared before the time line and before `reportFault` writes to stderr, so they don't overwrite each other. `main` attaches it only when not quiet and when it is wanted, presumably meaning stderr is a terminal. It clears the line after the run, before `release`.

Tests should cover the option matrix: each bad form gives status 2, empty stdout, a single usage line on stderr, and leaves the input untouched. They should check that `-h`, `--help` and `-q -h` print usage plus help lines documenting `-q` and `-`. They should check that `-- -h` fails. They should check that `--version` and `-q --version` print the version. The help text needs both new lines.